The action list file still stalls the event loop for decks near the message limit. The listing itself already runs aside, but before handing off, the loop copies the whole visible deck. For a deck at the limit that copy takes about 30 ms, and it happens once a second while states keep arriving. The loop should hand the write the deck as the session or kept cache already holds it, with no copy.

Today `contents()` reads `m_front->visibleDeck()` into a local `std::optional<Deck>` and moves it into the aside lambda. The read returns a reference, but the lambda needs its own value, so the deck is deep-copied on the loop every time a write is asked for. The states' table is already cheap because `HostStates::Table` is shared until it changes. The deck needs the same treatment. I'll add `sharedVisibleDeck()` on the front interface, returning the `SharedDeck` the session or `DeckCache` holds. `ClientModel` and `DeckCache` then implement their plain `visibleDeck()`/`deck()` by dereferencing it, so the two accessors can't disagree. I'm also gathering what the file shows into a `Shown` struct with a `shown(connected)` helper. That keeps the capture list short and gives tests one thing to look at.

One edge case is ownership. The write holds its contents until it succeeds and may retry after a failure. If the session replaces its deck meanwhile, the write may end up as the last holder, and the large deck would then be destroyed wherever the last reference drops. To control that, I'll wrap the pointer in a new `SharedDeck` whose deleter passes the real holder to `releaseAside`, so the last holder frees it on the pool. A test should pin two things: the written list equals what it was before, and no deck copy is made on the loop. When disconnected, states stay empty and `connected` is false.